When a trip unit's block passes its check byte by chance, after bytes are lost or noise hits the line, it goes straight into the received data. For blocks that rarely change, such as settings, one bad copy can stand for a long time as if it were real. Those blocks should be accepted only once a second delivery agrees with the first. Holding a block back must not make the link look dead while the unit is still answering. Data delivered before a relink, or before a mode or page change, must not count as that confirmation.

Today mSchnittstelle_Datenuebernahme copies every row of the cycle whose header byte is non-zero into m_Empfangsdaten and flags it in m_bBlock_Changed. Nothing compares it with earlier deliveries. The line layer is also moving away from judging blocks by their order and numbers. A six-byte piece that passes the check after bytes go out of step is therefore taken as a genuine block. For fast-changing live data the next cycle overwrites it. For rarely changing blocks the bad copy lingers.

Every cycle comes in through this one function, so I put the filter here. I route Databuffer through a DeliveryCheck member, m_deliveries, and store only the rows that take returns. Which blocks count as rarely changing, and what counts as agreement, belong to DeliveryCheck. That part still needs a look to confirm it matches the blocks I have in mind. The alternative is to tighten the line layer further, but a lost byte inside a block can pass every in-step test there. A comparison across cycles is the one thing the line cannot fool twice in the same way.

This separates two things m_newCycle used to tie together: "the unit answered" and "a block was stored". If I kept resetting m_tryConnectCount and m_comErrorCount and moving Connecting or Reconnecting to Running only when something was taken, a cycle made up entirely of held-back blocks would count as silence. So I compute delivered from the raw rows. I put the reset and phase change into one answered lambda and call it both from the mode/page switch cycle and whenever delivered is true. m_newCycle and m_anyBlockChanged now mean "something was taken", which fits their consumers. The switch-cycle path calls InitRecvData, and InitRecvData, which the other resets go through, now calls m_deliveries.forget(). A delivery from an old link, mode or page therefore never confirms a new one.

Tests should pin down the following:
- A rarely changing block delivered once is not stored; an identical second delivery stores it; a disagreeing one does not.
- After InitRecvData, a single delivery again is not enough.
- A cycle whose rows are all held back still resets the counters and moves Connecting to Running.
- A cycle with all headers zero does neither.
- Live blocks still pass on first delivery.

The decode fuzzer already feeds two deliveries through the check, so it covers the merge of rows.